The root-ownership path tracing lives under the app layer as `quelm::app`. It is a file-system concern, though, and it is also used by the settings file-replacement code. That makes the dependency direction odd. It should sit with the other file-handling code so that callers outside the app layer can depend on it cleanly.

Right now `followRootOnly` in the command-info code includes "app/RootWay.hpp" and uses `RootWay`, `traceRootWay` and `Unsafe` unqualified, because it sits inside the app namespace. It relies on the way's `unsafe` entry and reason to build its refusal text. The file-replacement code under gavrel/settings reaches back into `quelm::app` for the same tracing. That is the wrong direction. The tracing has nothing app-specific about it; it only walks links and checks ownership.

I'm moving RootWay, together with FileReplacement and SignalCleanup, into a `files` directory and the `quelm::files` namespace. Because of that, this file has to include "files/RootWay.hpp" and qualify `files::RootWay`, `files::traceRootWay` and `files::Unsafe`. I'm qualifying names rather than adding a using-declaration, which keeps the origin visible. Behaviour shouldn't change. Other includers of the old app and settings headers, and the build file lists, still need a look. The existing tests should keep passing with only include paths and namespace names updated.